The dictionary-image checker passes images that dictbuild could not build again from the words read out of them. A word holding a Ctrl-Z, a LF or a stray CR, or the same word twice, is not reported. Neither is a pair of words that differ only in case and sit the other way round from dictbuild's order. A last group cut at the end of the image is accepted silently, with no hint of the final address dictbuild printed. Words quoted in messages can also send raw control bytes to the terminal.

The check should say plainly, per image, whether the words listed by `--words` would rebuild it. It should keep real problems apart from harmless notes and give the least final address. Messages should stay printable and on one line.

Today `read_group` walks a group one word at a time. It treats a group as cut as soon as the next word or terminator would not fit before the limit, which is the end of the file or of the image. When that happens it returns at once. So a partial word at the very end is never looked at: neither a 0x00 inside it nor its order against the word before it. Whole words are checked only for an embedded 0x00 and for case-insensitive order. The only other things checked are the slot pointing inside the image, a cut group followed by longer lengths, the terminator before the next group and an empty group. Nothing asks whether dictbuild would read each word back unchanged. `shown` quotes raw bytes.

The underlying need is that "sound layout" and "rebuildable from its words" are different claims. I want to add a second list of findings, the notes, for things dictbuild did produce but would not produce again. That covers a cut last group and a case-only pair in the other order. Real problems, which dictbuild cannot have made, stay separate. I also want to record `final_address`. For a whole image it is simply `end`. For a cut one it is the least it can have been: the cut word's full length (or the first word of a group lying wholly beyond the image) plus at least the terminator. The limit becomes a member, `limit_`, since two places compute it.

The loop needs reordering. The "no terminator before the next group" test now applies only when the group is not last, and it comes before the limit test, so a missing terminator is not mistaken for a cut. When only `room < length` bytes of a word remain, I still inspect them. If they contain a 0x00, the group simply was not closed, and I word the message around the image or file end. If the cut prefix sorts before the prefix of the previous word, the terminator was probably overwritten, so that is a problem rather than a cut. Otherwise the work goes to a separate `cut` helper. For a short file it just marks the group cut with no note, since the short file is reported already. In a full image it is a problem if longer lengths follow; if not, it adds a note. That note sits at the slot when the group starts exactly at the image end, and at the group otherwise.

Per-word checks move into `check_word`. They look for 0x1A, which ends a list, and for LF, which splits a line. They also look for a CR as the last byte, and for a CR just before the last character when the word is longer than 2. Then come order checks: out of order is a problem, an exact repeat is a problem because dictbuild keeps one, and case-equal words where `dictionary_less(word, previous)` holds get a note. I build the "the word … at …" prefix lazily so clean words cost nothing.

All quoting goes through a new exported `printable`, which escapes bytes outside 0x20–0x7E as \xNN. The header needs `Finding` in place of `Problem`, plus `notes`, `final_address`, `cut()` and `rebuildable()`. The dictinfo front end then has to print notes and the final address and use rebuildability for the `--words` exit status. How it limits long lists of findings still needs a look.

Tests should pin down several things:
- `final_address` for a whole image, for a cut word, and for a group starting at `kImageSize`.
- No note for a cut in a short file.
- A problem for a cut group followed by longer lengths.
- The "not closed" message when the partial word holds a 0x00.
- The overwritten-terminator case.
- Each of the Ctrl-Z, LF, trailing-CR and penultimate-CR cases.
- A duplicate word, and the case-order note.
- `printable` escaping control and high bytes.